The tools command-line program cannot report its version: there is no way to ask it which release is installed. Running it with `--version` should print the program name and the project version and then exit successfully. The usage text should list that form, matching the daemon and the symbols tool.

Today runTools takes the first argument and only special-cases `--help` and `help`. Anything else is looked up as a command name, so `--version` probably falls through to an unknown-command error. The project's version is kept in a shared header, ProgramVersion.h, which exposes kProgramVersion. I will include that header and add a branch beside the help branch. It writes kProgram, a space, kProgramVersion and a newline to out, flushes, and returns ToolExit::Ok. I am not using QCommandLineParser's version option, which the daemon uses, because this dispatcher already parses arguments by hand. The symbols tool also handles `--version` by hand, so I am copying that style.

The version check has to sit before command lookup. It only takes effect in first position, the same as `--help`. I will also add a "%1 --version" line to programHelp.

The test should assert three things for `--version`. The exit status is 0. out is exactly "tarnbeck-tools <version>\n". err is empty. It should also check that the help text mentions "tarnbeck-tools --version".